Large file uploads fail on slow connections. Every exchange with the service is cut off after a fixed overall time, so an upload that is still steadily sending bytes gets aborted as a time-out partway through. An upload should be allowed to run as long as it keeps making progress, and should end only after a long stretch with nothing sent or received. Ordinary requests should keep their current limits. Related gaps should also be closed. A request should not follow a redirect to another address while carrying its headers. A request made while the device is offline should wait a bounded time for the network rather than fail at once.

Today `send()` arms two timers on every reply. The idle timer runs on `m_requestTimeout` and restarts on any upload or download progress. The deadline runs on `m_resourceTimeout` and bounds the whole exchange. Both use the default coarse timer type, and either one marks the reply timed out and aborts it. An upload goes through the same path, so even when progress keeps resetting the idle timer, the 60-second deadline still ends any transfer that simply takes longer than that. The cause is that the limits belong to the client as a whole rather than to the kind of exchange.

I don't want a special upload flag threaded through `send()`. I'd rather describe the limits as a small value, `Limits`, with a silence span and an optional overall span, and let the caller pass one. Requests use `requestLimits()`, which keeps the 30 s silence and 60 s overall. Uploads use `uploadLimits()`, which has 60 s of silence and no overall bound. When no limits are passed, `send()` falls back to the request limits, so existing callers keep their behaviour. A separate setter for the upload silence lets tests shrink it the way `setTimeouts` already does. I'm also switching both timers to precise ones, because a coarse timer can fire about 5% early and cut off an exchange that is still within its limit. That matters once tests scale every duration to a hundredth.

While I'm in `send()`, I'll handle redirects. They should only be followed for requests built with `UserVerifiedRedirectPolicy`. The target has to match the original request's scheme, host (case-insensitive) and port, with 443 or 80 as the default port. Any other redirect is aborted and marked so that `failureOf()` reports a clear message. A private `waitForNetwork()` will hold a request while the platform reports no network, bounded by the resource limit and cancellable. Which call paths use it still needs a check.

Tests should pin down the boundaries at scaled durations. With request limits of 300/600 ms and an upload silence of 600 ms, an upload answered after 350 ms of silence succeeds. So does one whose reply trickles in 8 pieces 100 ms apart. One left silent for 610 ms fails with `TimeoutError` and "The request timed out." Ordinary requests must still hit their old limits. Redirects to another origin must never reach it. Offline requests must wait, then time out or be cancelled.